The test runner currently runs every test case against the real user's home directory. Since ctest launches each case as its own process, often many at once, test cases can see each other's settings and Documents folders, and they write into the developer's own home. Each test process should get a private, throwaway home. Caches should stay shared so that startup stays fast.

Today main in the test runner goes straight from the discovery shortcut (onlyListsTests, which runs without a display) to setting up the Qt platform. It never touches HOME or the XDG variables, so QStandardPaths resolves config, data and Documents locations under the real home. When ctest runs cases in parallel, they race on the same settings files and folders. State left by one case can also change the next, and anything written lands in the user's home. I want a QTemporaryDir created in main, after the listing shortcut and before QApplication exists, so that QStandardPaths reads the new environment. If the directory is valid, I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it. If it fails to create, I fall back to the real environment rather than aborting.

I don't redirect everything, because XDG_CACHE_HOME defaults to HOME/.cache. GStreamer would then rebuild its plugin registry in every process. So before swapping HOME, I pin XDG_CACHE_HOME to the real home's .cache, but only when it isn't already set and HOME is non-empty. Paths go through QFile::encodeName. A test should check that QStandardPaths config and Documents locations fall under the temporary home, that cache still points at the real one, and that separate cases never share settings.